Two things go wrong with local copies. A file moved into the cache by an upload is recorded as already on the service the moment it is moved, so when the upload fails or is refused, the cache still claims a copy the service never received, and the file is never sent again. A local copy that expires because the remote object changed is fetched again at once, against the old listing entry rather than the object as it now is. Uploaded copies should count as on the service only once they really are, and expired copies should come back with the current content.

Today `transferObject` and `transferDirectory` register a file moved into the cache as consolidated straight away. Nothing later checks how the upload ended. A refused upload (a 507, say) therefore leaves a copy that looks committed, and it is never staged to be sent again. I will register these files unconsolidated. That change needs a partner: something that consolidates the copy once the service has it. In `transferStateChanged`, transfers that are not caching ones currently never reach the virtual file system. I add `handleUploadIntoCacheCompletion` for that path. It acts only on a completed upload (direction 0) whose source lies under `fileSystemPath()` + "/objects/" and is already indexed there. The prefix check matters because `shadowPath` of an arbitrary user path could be read as a remote path.

To consolidate, I prefer the hash the service reports through the storage object's `contentHash`, then the transfer's `finalHash`, and I pass it to `addUploadedObject`. Only when neither exists do I fall back to `addObject(local, true)`, which reads the file. A failed upload needs no extra code. The copy simply stays unconsolidated, which is what the comment says and what the test asserts.

`handleCacheTransferCompletion` has two smaller issues. After a completed download it indexes by the local path, which probably rereads and rehashes the file even though the engine has just verified it against the object's hash. Passing the object avoids that. The failure branches also only act on `MObjectTransfer::Error`. A cancelled or expired transfer that reaches this point leaves an upload unwatched or a download excluded. I want every non-completed outcome handled the same way: recheck the object for uploads, include the paths again for downloads.

The expired-copy problem has a different cause. `objectExpiredSlot` calls `cacheObject` synchronously. The signal probably fires from inside `expireObject`, and in `applyUpdated` that call comes before the listing entry is replaced. The download is then checked against the old object, so it fails or brings back stale content. I considered reordering `applyUpdated`, but the cache check can expire copies too, so I defer instead. A queued call to `refreshExpiredCopy` lets whoever expired the copy finish updating the listing first.

If the object is in `listingsCache`, `refreshExpiredCopy` caches it. If not, it files the path under its directory in a new `pendingRefreshes` hash, skipping duplicates. It sends an internal listing only for the first entry of a directory, and if that send fails it drops the entry so nothing waits forever. `openPendingObjects` already runs once a directory listing lands. It will also take the refreshes for that key and cache those paths that are now listed. A path still missing means the object is gone, and its live update removes the copy, so dropping it is right. The header needs the two new private methods and the hash declared.

For tests, `userFilesMoveIntoTheCache` should show the moved file unconsolidated until its upload finishes and consolidated afterwards. A second file forced to fail with a 507 should end in `Error` and stay unconsolidated. `localCopiesFollowRemoteChanges` should wait for the expired `keep.txt` to become unexpired again and confirm that its content on disk is the new "keep 2".